What counts as an entry is decided twice today, once in C++ and once in SQL, so a value the two judge differently can cost a day. "The day's first record" is also only reachable one field at a time. One rule for each is wanted.

Right now HoldsEntry decides value by value in C++ whether a field is worth keeping the day. EmptyDayCondition says the same thing as SQL for the start-up cleanup. Nothing forces the two to agree. An alarm flag of 0, empty text, or a value SQLite stores under a column's type could be judged differently, and one side would drop a day. I want the rule written once, as SQL, and HoldsEntry derived from it so SQLite judges each value under the column's type. Separately, DayFieldQuery gives one field of the day's first record. The reminders probably prepare one statement per field on top of it. I want one query, FirstRecordOfDayQuery, that takes a list of quoted columns and returns the rowid first. That way "first record of the day" means the same in every window, in the reminders and in an import.

In this test file I update the header comment to say the rule is asked two ways rather than decided twice. The check after FindDay now uses FirstRecordOfDayQuery({"a9"}) and reads the value at column 1, since column 0 is the rowid. The test should pin that FindDay and the query land on the same first record of "20261214" and both see "first". It should also confirm the following day stays absent until it is added.